The main window gives no way to reach the reference data. There is no command for the code lists, none for maintaining the industry categories, and the goods command opens nothing. In the client tree's right-click menu, "行业类别" is a disabled item whose tooltip says "尚未提供". Users need to open and edit these lists from the main window. Permissions should govern the code list and industry commands like other commands. After the industry categories are edited, the client tree and client list should show the changes without a manual refresh.

Right now createActions wires up database connection, compacting, re-login and exit, but no reference windows. MainCommands has no entries for the code lists or industries. The reference windows already exist in the project: CodeListWindow, CategoryTreeWindow with its Maintenance and Picking modes, and GoodsCatalogueWindow. They just aren't reachable from the main window. On the panel side, ClientListPanel builds its own placeholder "行业类别" action, disables it, and never connects it to anything.

I'll add codeLists and industries to MainCommands as governed commands, numbered 104 and 105 to match the permission numbering, and enable them alongside c.goods. Code lists and goods each open modally as a list placed with DispFormPos and FormPosition::List. Industries needs more than that. After the tree window closes I have to reload the client tree and refresh the client list, so I'm giving it a named slot, editIndustries, that calls m_clients->loadTree() and RefreshClientList() once exec() returns.

I could make a second action inside the panel that calls back into the main window. Instead I'll pass the main window's own QAction to the panel through a setter, setIndustryCommand, so the menu simply adds that action. Permission handling then comes along for free: if the action isn't visible, the menu leaves it out. The panel also doesn't need to do its own reload, because editIndustries already does it. The setter call has to happen in createWorkspace after m_clients exists. The panel's pointer starts as null, so the menu has to tolerate having no command at all.

I'm also calling setToolTipsVisible on the menu so the action's tooltip can still show. For tests, the screenshot driver should render the code list, the industry tree in Picking mode with a path selected, and the goods catalogue, editor and picker over a few inserted goods rows. Behaviour checks should confirm two things. First, the context menu offers the industry item only when the command is visible. Second, closing the industry window reloads the tree.